Several test files each define a file-local sample-rate constant with the same short name but different values (48 kHz here, 44.1 kHz elsewhere). When the test sources are compiled together in one translation unit, these collide and the build fails. The tests should build that way with unchanged behaviour.

This PhoneDist test file defines constexpr double rate = 48000.0 in an anonymous namespace. It uses it in drive() for prepare and fillSine, and again in the full-drive test to build the reference input. The splitter, MultiDirt and Tube tests each define their own rate of 44100.0 in the same way. An anonymous namespace only keeps the names apart when each file is its own translation unit. If the sources are merged, probably by a unity-style build, all the unnamed namespaces become one, and rate is defined twice with conflicting values. I could turn unity builds off for the tests, but that gives up build speed. I could wrap each file's helpers in a named namespace, but the TEST bodies sit outside it and would need qualifying everywhere.

The smallest fix is to give each constant a prefix named after its file. For this file I choose phoneRate, and I rename every use, including the reference input in the full-drive test. Other helpers, such as dB here, still need a look for the same kind of clash with the other files. A test should show that the merged build compiles and that every PhoneDist assertion still passes at 48000 Hz, since the value itself stays 48000.0.